Several test files each carry their own copy of the same boilerplate for creating a QCoreApplication when none exists. There are static argc and argv arrays and a null check, and the program name is pasted in by hand, either "signin_tests" or "engine_integration_tests". The copies are easy to get out of step, and the name is sometimes wrong for the binary it runs in. I want one shared way for any test to make sure a Qt core application exists, so that fixtures stop repeating it and new tests get it for free.

Today the sign-in test file has a local NeedApp() helper. It keeps static argc, a static name array set to "signin_tests" and a static argv, and creates a QCoreApplication on the heap only when QCoreApplication::instance() is null. The SignIn and WithoutDisplay fixtures call it from their constructors, and OAuthProviders.PresetsAndReachableEndpoints calls it before building a TOAuthTokenClient. The token-store fixture, the keyring fixture and the OAuth cycle fixture each inline the same four lines. The cycle fixture labels itself "engine_integration_tests", which is the same pattern copied by hand.

I am moving this into a support header, support/CoreApplication.h, next to TempDir and TokenEndpoint, and exposing EnsureCoreApplication(). Every call site then becomes one call and drops its direct QCoreApplication include. I prefer a plain idempotent function over a shared fixture base class. The callers already have different bases: CycleTest, ::testing::Test, and a bare TEST body. They also call it at different points, in constructors, in SetUp, and inline. A global gtest Environment would also force an application onto tests that never need one. The instance-null check has to stay, because several fixtures in one binary call it repeatedly. argc and argv must keep static storage, since QCoreApplication holds onto them. The application is still never deleted, which matches the current behaviour. The program name becomes one fixed string for all binaries, and that seems harmless.

The cycle test file is also moving to a cycle/ directory, so its fixture include becomes cycle/CycleFixture.h. The build probably needs the new support source added to each test target. For coverage, calling EnsureCoreApplication twice should leave exactly one non-null instance, and the existing network tests should keep passing.